The front foliage on the main menu background sways and rocks. When it is drawn only where its picture can show, thin lines of background sometimes flicker between neighbouring pieces, or pixels blend twice where they overlap. The cut into pieces saves fill, but it must not be visible. Please make the front foliage draw seamlessly while it leans, and still skip the grid cells that are fully transparent. A foliage that shows nowhere should draw nothing. When cutting would not save enough, the whole quad should be drawn as before.

Today FindFrontPieces reads the foliage texture's alpha and walks a grid of kFrontColumns by kFrontRows cells over the frame. For every cell whose alpha span is above zero it pushes a CPiece, which holds the cell's fractions of the quad. It also adds up the shown area. If that area exceeds kWorthCutting it clears the list, so the whole quad is drawn. If no cell shows, it pushes a zero-sized piece, because an empty list means the whole quad. GivePieces then hands frontPieces to the shape's `pieces`, and the sprite list interpolates each piece's four corners from the quad on its own.

That per-piece path is the cause of the seams. The shape's own comment limits `pieces` to quads that keep a parallelogram, and the front foliage leans. Two cells that share a corner each compute that corner from their own fractions, so the results can differ slightly. Neighbours then leave pixels between them or overlap. Keeping CPiece and nudging the fractions would not fix it. What has to hold is that each grid point is computed once and used by every cell that touches it.

So I keep a row-by-row mask, frontCells, with one byte per cell. I pass it to the shape as `pieceCells` together with `pieceColumns`, and the shape's AppendPieces builds the grid once, so shared points come out identical. Now that the mask is a fixed grid, the "nothing shows" case needs no marker piece: a grid of all zeros is not empty, so nothing is drawn. An empty mask, either from clearing when too much shows or when `use` is off, means the whole quad. The threshold check becomes a comparison of the shown count against kWorthCutting times the grid size, which is the same test as before. The cell bounds come from x0, y0, cw and ch, which use std::min and fabs so that negative frontSize values still cover the right texels.

Other places change with this. The member declaration swaps frontPieces for frontCells. The shape gains the two cell fields and AppendPieces, which has to honour clipTop the way AppendClippedQuad did. DrawRun calls AppendPieces when `pieces` is empty. OpaqueRectOf must refuse a shape that has cells, just as it refuses one with pieces. A test should pin down these cases:
- shared grid points are bit-identical across adjacent cells on a leaning quad;
- an all-zero mask emits no vertices;
- a cleared mask emits the whole clipped quad;
- the row-major index matches the texture layout;
- the threshold gives the same outcome as before.